Rayleigh scattering is now wanted as a working calculation method. Picking "Rayleigh" should produce a plot instead of the "cannot be computed by this version" refusal. The new-plot test that relies on Rayleigh to reach the refusal and stop exit then needs another still-unbuilt case, so that path keeps its coverage.

The test UnbuiltMethodEndsThroughTheStopExit sets cboType to "Rayleigh", checks that calcMethod is 3, clicks cmdNewPlot, and expects the refusal prompt "Rayleigh scattering cannot be computed by this version of Tessary." under the title "Error". It also expects an empty frame after the last clear and runState back at 1. Now DispatchMethod routes method 3 to Rayleigh, and also 4, 9, 10 and 12 to Diffraction, Huygens, Aperture and vdH. That means Rayleigh no longer reaches RefuseRun and the test would break.

I still want the refusal path covered, and it does not have to go through the method table. A run over several wavelengths is still unbuilt, so I set cboWave to "3". Its prompt, "Runs over several wavelengths cannot be computed by this version of Tessary.", should be the final message. I rename the test to UnbuiltRunEndsThroughTheStopExit and drop the calcMethod check, since the type is not the point any more. The beep count, the empty frame and runState ending at 1 stay as they are. I still need to confirm that setting cboWave to "3" really reaches that refusal, with the same empty-frame and stop-exit behaviour.